Full-text search slows down noticeably on large knowledge bases, and part of the cost has nothing to do with matching. Every result row's creation and modification dates are turned into local date-times, and each conversion pays for a time-zone lookup. The dates are only displayed in the result entries. Searches over tens of thousands of documents should spend their time on matching, and the dates should still show the same wall-clock values they show now.

Right now `TSearchEngine::run` selects `createdate` and `modifydate` directly and passes each through `dbDateTime` to fill `e.created` and `e.modified`. The comment I mean to add blames that path for a time-zone lookup on every value, and with up to two per result row the cost adds up on big result sets. The entries only render the dates, so zone semantics buy nothing here. My plan is to cast both columns to `varchar(40)` in `kColumns` and read the text myself. The result is a `QDateTime` built from the year, month, day, hour, minute and second fields, tagged `Qt::UTC`, so nothing converts it to another zone and it shows the stored wall-clock value. I am keeping `QDateTime` rather than carrying strings, so `ResultEntryHtml` and the entry type stay as they are.

The parse assumes the "yyyy-MM-dd HH:mm:ss" layout that, as far as I know, both databases produce for a plain cast. It reads fixed offsets. If the text is shorter than 19 characters (a null, or some other format), it falls back to `dbDateTime`. Fractional seconds after position 19 are ignored. I still need to check that `ResultEntryHtml` formats the dates without converting them to local time, since that would shift the shown values. A test should insert a node with a known date and confirm the search entry shows the same date and time as before. The benchmark gets an `--existing` mode so I can re-time searches on a corpus kept with `--keep`.